Two problems with SNMP polling of network devices. First, when an agent answers noSuchObject or noSuchInstance for an object of the system group that it simply does not have, the whole poll fails. The wanted behaviour is that the field stays empty and the walk continues. Second, sysUpTime counts hundredths of a second and wraps after about 497 days. Today that wrap is read as a reboot and a new boot time gets stored. A wrap needs to be told apart from a real restart, so that device uptime and reboot history stay correct.

Today the device class handles an end-of-view answer through SNMPEndOfView. That path ends a walk or fails with the given status. There is no separate path for an agent saying it lacks a requested object, so a missing sysLocation or sysDescr probably counts as a failure of the whole poll. I want to add SNMPNoSuchObject for that case. It calls skipMissingSystemObject, which leaves the field empty and lets the walk go on when the OID belongs to the system group. It returns false for any other OID, so a missing object outside the system group still fails as before. The CiscoRouter awaitsAnswer override handles a related problem: once the router's load OID is known, a refusal of another discovery OID must not clear the load.

For uptime, setLastBootFromUptime derives mLastBoot from sysUpTime. A wrap of 2^32 hundredths makes the boot time jump forward by a whole number of wraps. That looks exactly like a restart. I could simply trust the jump or always add wraps back, but either could be wrong. Instead, when the new boot time is a whole number of wraps after the stored one, I keep it in mWrappedBoot with the count in mWrapsPending. Then I ask snmpEngineTime.0 through EngineTimeOID, which gives the seconds since the agent's engine started. takeEngineTimeAnswer settles the question. If the engine time is long, it is a wrap: I add the count to mUptimeWraps and read later answers with the wraps added back. If the engine time is short, it is a restart and I store mWrappedBoot. A failed or absent answer needs a fallback, probably accepting the restart.

Tests should cover these cases: a missing sysLocation leaves the field empty and the poll succeeds; a missing non-system object still fails; a wrap confirmed by a large engine time keeps the boot time; a small engine time records the restart; a later sysUpTime after a confirmed wrap still maps to the original boot.